Every connection reads up to a fixed 1 MiB per readable event, so on the public server each client that has sent a complete request and is waiting its turn can hold a large amount of extra input. The read budget per event should be settable for each connection. Public client connections should read far less, bounding what waiting requests hold.

Today OnReadable loops while total is below a file-level kReadPerEvent of 1 MiB, reading kReadChunk (64 KiB) at a time into in_. That one limit applies to every connection. For public clients, requests are small. A complete request that waits for a slot keeps whatever arrived with it, so the wait can pin up to 1 MiB per connection. I will move the budget into the Connection as readPerEvent_, defaulting to the same 1 MiB, and add a setter. The admin side and any other users then keep today's behaviour, and PublicServer sets 16 KiB on each new connection.

Once the budget can be smaller than a chunk, the loop must not overshoot it. Each read asks for the smaller of kReadChunk and what is left of the budget. The short-read test must then compare against that requested size, not kReadChunk. Otherwise a full 16 KiB read would look short, which is harmless but wrong, or a budget-capped read would wrongly count as having emptied the socket. Discarded input still counts toward the budget. A test should pin two things. First, a 16 KiB connection fed a large burst appends at most 16 KiB per event. Second, a read of exactly the requested size keeps looping while budget remains.